A late or unsolicited frame left unread on the link can be taken for the answer to the next request. This happens with a late reply to a request that has already timed out, or with bytes that arrive while a serial port is closed. The session should throw away anything unread before it sends a request and when a TCP connection or serial port opens, and it should log how many bytes it dropped. Today, when the slave closes the TCP connection, nothing is reported at all. A pending request then has to wait out its full time-out, when it should end at once and be logged as the slave closing the connection.

Right now PutOnWire stamps the start times and sends. It never looks at what the link already holds. A reply that came after its request timed out stays buffered and gets matched to the next request. OnConnected and OpenPort start sending the same way, with no drain. The Qt socket adapter also swallows RemoteHostClosedError and only sets peerClosed_. So the session never learns the peer is gone, and an awaited answer just runs into its time-out.

I'll add a Discard to SerialPort and TcpSocket. Its default is ReadAll().size(), so existing implementations and fakes keep working. The Qt adapters override it to also read what the descriptor holds that Qt hasn't picked up yet. In the session, DropStale(socket) picks the link, calls Discard, and emits StaleDropped with the count only when the count is nonzero. It clamps the size_t to INT32_MAX so it fits in Event::number. I call it at the top of PutOnWire using IsSocketMode(sentMode_), in OnConnected before SendNext, and in OpenPort after PortOpened. The serial side is guarded by PortOpen(), and the socket side by a null check on parts_.socket. The adapter now reports peer close through onError as TcpSocket::kPeerClosed. In OnSocketError that number gets its own branch. If nothing is awaited, I emit PeerClosed and change nothing else; the next send reconnects. If an answer is awaited, I emit ConnectionError with flag set and the bytes received so far, stop the request timer, clear awaiting_, and count a connection error. The UI needs cases for the two new events and the "Slave closed the connection" prefix.

Tests should check several things. Bytes injected before a send are dropped and counted, and the following response is parsed cleanly. No StaleDropped event is emitted when nothing was pending. A peer close with no request in flight only logs. A peer close during a request ends that request at once and does not bump timeouts.